In the password-change window (口令变更), the confirm button should become usable as soon as the old password, the new password and its repetition are all filled in, however the user gets from box to box: mouse clicks and Tab, not only the keyboard flow the window expects. Clicking it must check all three boxes again, refusing mismatched new passwords without changing anything. Every message the window raises should carry the title 口令变更, so users can tell which window spoke. Today neither of these is pinned down, and mouse users may be unable to confirm.

The existing tests drive the window largely through its expected key sequence. wrongTwiceThenRight checks the text, icon and focus of the wrong-old-password message, but not its title. The confirm button's enabled state probably follows a step-by-step flow more than the boxes' contents. Someone who clicks into the first box, types, tabs to the second and then clicks into the third skips that flow. The button has to follow what is in the three boxes, whatever way the focus got there. Because the boxes can be reached out of order, the click cannot trust earlier checks and has to validate everything again.

I am not making the click unconditional. The button stays disabled while any box is empty: with two boxes filled it must be off, and with the third filled it must be on. On click, a repetition that differs from the new password gets "新口令两次不一致,请重新输入!". The stored password must stay "system", which I check by logging in. Clicking into the third box with the mouse, clearing it and retyping the matching value must enable the button again. Confirming then must show "变更口令成功，按任意键返回！" and let the user log in with the new password. The prompter's recorded messages carry a title, so each message in both tests should be checked for 口令变更. The wrong-old-password message needs that check inside the existing loop.

The test should use real mouse clicks and a Tab key press, with QTRY_COMPARE waiting for focus to land on the second box. That exercises the path users take rather than setting focus directly. On the window side I probably need to tie the button's state to text changes in all three boxes. The validation should run fully in the click handler, and every prompt the window raises should pass the window title. Other callers of the prompter in this window still need a look for a missing or different title.